The test sources and the sources they exercise do not follow the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the line limit. One example is the long window-title comparison in the gear-view test. Others are a packed table of gear views and one-line switch cases. The wanted result is code formatted consistently, so that later edits produce only meaningful differences.

In this test file, the includes for QProcess and QStandardPaths sit between QDir and QLabel, which breaks the alphabetical order the other includes follow. The QCOMPARE on the gear view's windowTitle with the "TAVRO - Aircraft Data for Section ACAggregate in Job RWY" string runs over the column limit. The views array of row/file pairs packs two pairs per line with hand-made alignment padding. None of this changes behaviour. It only makes every formatter run or later edit noisy. The sibling sources show the same pattern: misplaced QKeyEvent and QTest includes, single-line case labels in WindowName, and overlong stream and signature lines.

I want to reformat rather than hand-tune, so the result matches what the formatter produces. That means sorted includes, wrapped arguments, and one initializer per line once the array no longer fits. Hand alignment like the old views table would be undone by the next run anyway. Nothing semantic may shift. The title string, the row indices 0, 1, 2, 5, 6 with their file names, and the assertions stay exactly as they are. The existing tests should simply keep passing. No new test is needed, only a check that a formatter pass over these files leaves nothing further to change.